When the program is ended from outside rather than through the "Выход" menu item, the cameras are not closed in an orderly way. This happens when the desktop session logs out, the machine shuts down, Ctrl+C is pressed, or the terminal goes away. Recordings can be left without their index, totals never reach the journal, and a settings dialog left open can block the exit. The program should close exactly as "Выход" does in all of these cases. Any open dialog should be cancelled without saving. After a session-end notice, every camera's files and indexes should be complete before the handler returns, because the session may end right after that.

The main window's constructor is the start-up sequence and its destructor is the shutdown sequence. The destructor closes the camera panes first, while the journal can still take their totals. That path only runs when the frame is actually closed. Today nothing ties the system's end-of-session notice or a termination signal to that close. A logout or SIGTERM therefore skips the orderly shutdown, and the cameras never write their "Принято"/"Записано" rows or their data.idx files.

I plan two entry points. The first handles wxEVT_END_SESSION. I bind it on wxTheApp in the constructor and unbind it in the destructor, so a stale handler never fires. The session may disappear as soon as this handler returns, so deferring work to idle time is not enough. I call close_camera_panes() synchronously and then Close(true).

The second entry point handles signals. I'll keep a platform::termination_signals member that invokes close_on_request(). The signal can arrive while a modal dialog is running, such as the settings dialog. Closing the frame from inside that modal loop is wrong. So close_on_request walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on any modal wxDialog, and defers the actual Close(true) with CallAfter. That way the close runs after the modal loop has unwound. Cancelling rather than confirming matters: settings must not be written just because the machine is going down. I'm assuming termination_signals delivers the callback on the GUI thread and not in raw signal context. That still needs a look in its implementation.

The header gains the include, the two private methods and the unique_ptr member.

The tests need to pin down two things. For end-session: open both cameras pointed at an unreachable RTSP port, and process a wxEVT_END_SESSION through wxTheApp. Immediately after the call, without pumping events, there should be two "Принято " rows, two "Записано " rows, and a data.idx in every trip folder. Then the frame should leave wxTopLevelWindows and wxPendingDelete. For signals: raise SIGTERM from inside the settings dialog and confirm that dialog was the one shown. The frame should then close, and the settings file should remain byte-identical. The journal should still contain "Начало работы".